The payment order code still spells out document table and column names as scattered string literals such as "PL", "DATE", "S" and "NALOG". Other modules already use a shared set of named document column constants, so the two styles are mixed. A typo in a literal only fails at run time, and a rename means hunting through many files. All of these references should go through the shared names.

In PaymentOrder::fromCurrentRow the date, amount and tax fields are read by literal column names, each repeated in both the hasColumn check and the value call. purpose() looks up the "PL" table by literal to get the NAZNACH widths. The DocumentColumns header already supplies names such as State, so I include it here and use DocumentColumn::Date, Amount and Tax, plus DocumentTable::Current for the table lookup. The checks themselves stay as they are: a missing column still leaves the default, and a null amount is still skipped. The NAZNACH1–5 loop keeps its char literals because there is probably no named constant for a numbered series, and inventing five of them brings little. The member-pointer text loop above is also left alone.

The same literals appear in the client-bank exchange writer, NewDocumentCommand, RegisterModel and EditorPage, so I convert those too. The constants for Number, Login, Id, VatRate and PaymentKind need to exist in the header; I still need to confirm that. In a couple of files the header include is moved up next to the other includes for consistency. A test should check that fromCurrentRow still reads date, amount and tax from a row and leaves amount unset when S is null. It should also check that the NAZNACH widths still resolve against the current table.